After applying the track finder's cuts with "replace", the first second's Offset and B cells can stay stale even though the break points changed everywhere. The planned Import Break Points needs the same complete refresh of the grid, break count, track list and offset slider.

Today ApplyClick redraws by hand. It loops from second 1 to lastListed(doc) and writes columns 2 and 3 of StringGrid1 at row second + 1 from secondRow. It then sets Label5 to breakCount, calls rebuildTracks, and moves TrackBar2 to the selected second's offset. Because the loop starts at 1, row 1 (second 0) is never rewritten. A replace that removes a break point or offset there probably leaves old text in that row. The import also changes every break point at once, so copying this block would spread the off-by-one.

I'll move the whole refresh into the tracks module, next to rebuildTracks and clearTrackGrid. It will take a Session and write through s.ui, and its loop will start at second 0. The dialog then just calls it, and the GridRows include is no longer needed there. If lastListed is 0, only row 1 gets redrawn. A test should check three things: a replace that drops a break at second 0 blanks that row's cells, Label5 matches breakCount, and the slider shows the selected second's offset.